The settings page is not self-contained. Its command handling is spread through the window: the big onCommand switch, the key and wheel handlers and the frame painter. That covers the default mode, verify, threads, memory, chunk ladders, restore flags, reset, the language list and its keyboard and wheel navigation, file association, and Explorer menu switches. Every settings change means editing the window class. I want the settings page to own its commands, its language overlay and its state handling, like the other pages that sit behind the page host. The window should only route to it. Behaviour should stay the same for users.

Right now AppWindow knows the settings page in detail. onCommand has a long run of cases, from DefaultMode through the MenuSwitch commands, that change pageState.settings and call applySettings. applySettings calls settingsChanged, saves and repaints. resetSettings puts back a default Settings. pickLanguage closes the list, calls i18n::setLanguage and saves the tag only when that succeeds. ShowSettings refreshes the integration state before showing the page. On the input side, onKeyDown sends every key to languageListKey while the language list is open, and onWheel scrolls the list's firstRow by three rows per notch. paintFrame paints the list whenever it is open on the Settings page. All of this holds the window, the input code and the painter tightly bound to one page's state.

The root cause is that the settings page never moved out behind the PageView/PageHost split. Some other pages' paint cases are already routed elsewhere, and the host interface already offers settingsChanged, showTaskPanel and audio. So I'll move the settings handling into a settings PageView under a pages/settings folder. Its language_list_rows helpers go there too. currentLanguageRow moves out of the window into that file, which now needs localisation, the catalogue source and the language table rather than app_window.h.

I'll make the overlay general rather than keep a settings-only flag check in the window. PageView gets overlayOpen, paintOverlay, overlayKey and overlayWheel, and the page collection gets withOverlay to find the page whose overlay is open. The key and wheel handlers ask withOverlay first: an open overlay takes every key and each wheel delta. paintFrame asks the current page whether its overlay is open. The open-folder command needs the window's openOutputFolder, so the host gains a showOutput entry that forwards to it. Page::Settings joins the fall-through group in paintCurrentPage with the other pages that paint elsewhere.

There are edge cases to keep. The language list should still paint only on its own page. In paintFrame I find the page for state.page, which keeps that rule. Input routing through withOverlay, though, would catch a list left open on another page, so I should close or guard it when leaving the page. Enter and Space pick the highlighted row, or the current language row when row is negative. Escape closes. Page Up and Page Down jump by kLanguageListVisibleRows with a clamp. Home, End and the arrows step to rows that have a catalogue. Any other key is swallowed. Wheel scrolling clamps to kLanguageListLastFirstRow. A failed setLanguage must leave the stored setting alone. Reset must not touch the language or formatting flag in use.

Other places need changes too. The app_window.h declarations go: applySettings, resetSettings, pickLanguage, the association and integration helpers, and the free language-row helpers. The includes of overlays.h and the old language_list_rows path are dropped. The LanguageBox rect in the frame layout probably becomes page-owned, and that still needs a look. The remaining onCommand cases must still reach the page, so the page host dispatch for these command ids needs checking, including ShowSettings with its integration refresh.

Tests should cover these points. Key routing with the list open selects the expected rows at the wrap and Home/End ends, and Escape leaves the language unchanged. Wheel scrolling clamps at 0 and at the last first row. Each settings command still persists and calls settingsChanged. OpenSettingsFolder goes through showOutput.